Campaign names that themselves contain a comma are handled wrongly. The service joins a client's campaign names with ", ", and the finder splits on that separator blindly, so a campaign called "North, East" turns into "North" and "East". The campaign list then shows names that do not exist, and filtering by either fragment picks the wrong clients. Whole names should stay whole, even for clients whose campaign count is unknown. Searches must also never match text that straddles two clients, and typing a search one character at a time must give exactly what a fresh search gives, with few clients or many.

Today the search index reads each client's campaignNames, splits it on ", " and trims each piece. The result becomes both the list behind campaigns() and the ids the campaign filter matches on. That is fine while no name contains the separator, but a name like "North, East" comes out as two keys. A client in that campaign alone then counts as being in "North", and "East" shows up as a campaign nobody created. The information needed to do better is already on the client: campaigns holds how many campaigns the client is in. A client with a count of 1 and the text "North, East" proves that the whole string is one name. I plan to split names using the whole list of clients rather than one client at a time, so the names proven whole are known before any single client is split.

The index carries that splitting. This test file has to pin down what it produces, so I am adding a data-driven test with five clients. Client 1 is in "North, East" with a count of 1. Client 2 has "North, East, VIP" with a count of 2, which must come apart as "North, East" and "VIP", not three names. Client 3 is in VIP alone, and client 4 is in plain "North". Client 5 has "North, East" and no count at all (std::nullopt), so it must lean on what the other clients revealed. The campaign list must be exactly North, "North, East" and VIP in sorted order. Filtering by "North, East" must give 1, 2 and 5, "North" only 4, "East" nothing, and "VIP" 2 and 3. The "North" row matters: it shows that the fragment which is also a real campaign does not pull in the clients of the longer name.

The matcher is also moving toward scanning a shared buffer of all clients' texts, with row boundaries, instead of running a substring search per client. That raises the risk of a hit formed by the tail of one client's text and the head of the next. I am adding a "not across two clients" row to the search cases with "nairobijose", which expects no ids. The sample data probably has a client from Nairobi followed by one named Jose, and I need to check that this pairing really sits at a boundary in the buffer. Otherwise the row proves nothing.

For incremental typing, the finder now seems to pick between two paths when a search narrows. With many other clients it rechecks each shown client; with few, it scans all the text. The existing test only loaded the sample clients, so it likely exercised a single path. I am adding an "others" column set to 0 and 40, padding the list with "Other i" clients that have distinct ids from 100 and phones of the form "0800 i".

The fresh index in that test must be built from the same padded list, or the comparison would be meaningless. The loaded clients and the ClientSearchIndex both take the same clients value.

I am also adding a "three words" row, "amy adams nairobi". It narrows over several words, and that is where starting from a later word on already-filtered rows could diverge from a full search. The descending name sort stays as before, so order as well as membership is compared at every prefix length.